The concurrent-writers log test can hang. Its second child process is started while a parent thread is already writing, and a fork taken while another thread holds a lock can deadlock in the child. The test should stay reliable and keep checking that interleaved writes from several processes and threads keep lines whole.

Today the second phase of ConcurrentWritersKeepLinesWhole starts a std::thread writing 'a' and then calls RunInChild to write 'e'. RunInChild forks while that thread is already running. If the thread holds a lock at the moment of the fork, such as the allocator's or stdio's, the child inherits it locked with no owner and can block forever. RunInChild is also a blocking call: it waits for its child. I can't fork first through it and then start the thread, so the order has to change by handling the fork here directly.

My plan is to flush stdio, fork by hand before the thread exists, and have the child _exit with writeMany('e'). The parent then runs the 'a' thread and its own 'b' writes, joins the thread, and waits with waitpid. The test should assert that waitpid returns the pid and that the child exited normally with status 0. I'll add a comment explaining why the fork comes first. The line counts checked afterwards stay the same.